The test helper that switches the working directory for the duration of a test routes the folder through a Qt string. A folder whose name is raw bytes and not UTF-8, such as a Shift_JIS name from an old Japanese archive, may not be entered or restored correctly. Tests now work with such folders, so the helper must handle any folder name exactly as the file system spells it.

Today CurrentFolder saves QDir::currentPath() as a QString and enters the target by passing qtPath(folder) to QDir::setCurrent. The destructor restores the saved QString the same way. That conversion probably decodes the path's bytes, so a name that is not valid UTF-8 can come back as a different spelling. Then the wrong folder is entered, or the restore silently fails. The rest of the tests are moving toward byte-exact std::string and std::filesystem paths, for example comparing directory() against path.string(). The helper should follow, storing a std::filesystem::path and using std::filesystem::current_path for both the save and the change. That also removes the QDir include.

One edge case is the destructor. The throwing overload of current_path must not escape from it. I use the std::error_code overload and ignore a failure, because there is nothing useful to do there. The constructor may still throw if the folder is missing, which is reasonable for a test. A test should enter a Shift_JIS-named folder, check that relative file operations land inside it, and check that the previous folder is back after the scope ends.